Today every file write and delete flushes the disk by starting an external "sync" process through the command runner. That means spawning a process on the writer path just to flush. The flush should be a direct system call that runs no command. Tests under a fake system root still need to count flushes and to simulate a stalled disk.

Right now utilities::fsSync hands the string "sync" to CommandRunner::execute. That forks a process on whatever thread is writing, which is wasteful. It also means the tests can only notice a flush as a recorded command. I want to call ::sync() directly from unistd.h. Under a test sysroot, though, a real sync would flush the host's disks and would leave nothing to count. So when SystemRoot::prefix() is non-empty, I skip the system call. Instead I bump an atomic counter and expose it as utilities::fsSyncCount, which the fixture's countSyncs probably reads.

To let tests model a disk that does not answer, the rooted path polls every 50 ms while a gate file /tmp/disk-stalls exists under the root. It only counts the sync after the gate is gone. The counter is atomic because the stalled-write test drives the write from a std::async thread. The existing tests that counted "sync" commands switch to countSyncs(), and two of them now expect recordedCommands() to be empty. The tests should pin down three things. A write blocks in its flush with the file already changed. It returns only after the gate is removed. It then shows exactly one sync and runs no command.